Adding a layer while a selection is active reads that selection back onto the new layer. If a view-changing handler frees the form during the update that follows, the view keeps touching its own selection stack afterward, on freed memory. The call should end cleanly, leaving the freed view alone.

Right now PopSelection gets the top stream of selectionStack_ and rewinds it. It calls LoadSelectionFromStream, and only after that, if remove is set, pops the entry. The load ends in an update, and that update runs handlers. One of those handlers can free the form, and the view and its stack go with it. A handler could also push a selection of its own. In either case the pop that follows goes wrong: it either runs on a destroyed vector or removes the wrong entry. The fix is to take ownership of the top entry into a local unique_ptr and pop it before the load. The stream then stays alive however the handlers act, and nothing touches the member after the load.

When remove is false, the entry stays on the stack and is read in place as it is now. That path probably still carries the risk that a handler frees the stack, and it needs a look. The test adds a layer while a selection is active, with an OnViewChanging handler that frees the form. It should check that the call returns without touching the freed view's stack.